The game always shows the system's mouse pointer, even though the engine configuration can ask for a custom one ("HasCustomCursor"). The game should draw its own pointers: an arrow generally, and a magnifier over the playing field. The sample configuration should request this.

Today the engine startup test expects UseSystemCursor() to be true, because the sample engine.xml asks for no custom cursor. The game side is getting pointers of its own. SimpleGame::Init passes !UseSystemCursor() into the game links as customPointers. Game::OnUpdate refreshes the pointer each frame, before the pause check. So the sample configuration has to ask for a custom cursor. Otherwise none of this is exercised when the sample package starts. The startup test then has to expect false, with a comment saying the sample asks for the game's own pointers.

I am keeping the flag driven by the existing engine setting rather than adding a separate game option. The engine stays the single source of truth. This test only pins the configuration reading. The game-level test covers which pointer is wanted: System when none is asked for, Look over the open field, Arrow over the panel, while paused, and in the book. I should still check that the sample engine.xml really sets HasCustomCursor. The expectation depends on it.